Some small pieces of code carry workarounds and steps that no longer earn their place. In the tree text output, an empty label is re-pointed at the remainder before the fast-copy check. The line-only generator sets its closing text after construction rather than when it is built. Similar leftovers exist elsewhere, such as an unused scanner accessor and duplicated read loops. I want these simplified so the code is easier to follow, with the generated text and the file-reading behaviour unchanged.

When it appends an item, the writer first checks whether `label` is empty and, if so, rewrites it as `remainder.substr(0, 0)` so that it points somewhere. Then the `readable` lambda decides whether a piece can take the 32-byte fast path. That lambda already requires `piece.data() != nullptr`, and it checks the address against `m_readableEnd`. So an empty view that points nowhere never reaches the fast path, and the re-pointing adds nothing. I will drop it and leave a short note that such a piece is never read from. I still need to look at the slow path to confirm that a zero-size copy from a null pointer cannot happen there. An empty label with a real pointer should also produce exactly the same bytes as before.

`TreeTextGenerator::Impl` is built without `closing`, and the three-argument constructor then assigns `closing = "\r\n"` in its body. I will pass `closing` through the `Impl` constructor instead. The full-page constructor passes an empty `std::string_view()`, and the line-only one passes "\r\n". This way the member is set in one place. I need to check that the member's declared type accepts a `std::string_view` and that its default really was empty, so the full-page output keeps no closing text.

Alongside this, several other spots get the same kind of cleanup:
- `insertCopy` uses `std::min` for clamping the row.
- `TreeLineScanner` loses the `done()` and `lineCount()` accessors. Their callers need checking first.
- The two read loops share one helper that retries on EINTR.

Tests should pin down three things. First, the item text for items with and without a label. Second, the trailing "\r\n" from the line-only generator and its absence in full-page mode. Third, reading files whose size is exactly the buffer size or a multiple of it.